Several registration screens each wire a dataset into a search-results table view by hand: they build a dataset model, attach it, and make it follow the selection. Because every screen repeats this, it is easy for them to drift apart. I want one shared way of showing search results, so the screens stay consistent.

In ItemEntry's constructor, the found grid gets its model by hand. A new data::DatasetModel over search_ with a single "NOME"/"Produto" column is created with the entry as parent, set on w_.foundGrid, and told to follow the grid's selection model. The customer registration form repeats the same steps, plus a lot of grid setup, inside buildResults. That form is moving to the shared helpers in result_panel.h, makeResultPanel and showRows, so this screen should call showRows too rather than keep its own copy.

Only showRows applies here, because the grid already comes from the designer form w_, so there is no panel to build. I still need to check the model's parent inside showRows. Ownership may move from this to the grid, which probably still works since the grid lives as long as the entry. The doubleClicked connection and the event filter do not change. A test should confirm that foundGrid shows the NOME column headed "Produto", and that selecting a row still moves the dataset's current record.